The for-loop header in the music-folder listing test, the one that writes the sample files, is longer than the project's line-length limit. The formatter flags it and it is awkward to read. It should be wrapped to fit the limit while the test keeps doing exactly what it does now.

In ListsPlainVisibleFilesByNameIgnoringCase, the loop declares const char* name and iterates over an inline list of seven file names: mixed-case music files, a text file and a hidden file. All of that sits on one line, which runs past the column limit the formatter enforces. The body writes each name under "muziek/" through temp.write, and it is fine as is.

The smallest fix is to break the header after the colon and put the braced list on its own continuation line, indented in the formatter's style. The list contents and their order stay the same. I could instead pull the names into a named array before the loop. That would add an identifier and move the fixture data away from the loop for no real benefit. Nothing else in the test changes, so the existing expectations already cover the behaviour, and no new test is needed.